After loading a statement, the review window gives no sign of whether the running balance adds up, or of which transactions were already exported before. Users need a visible balance check with a quick way to jump to the rows where it breaks. Those rows should stand out. Each transaction should note where it was exported earlier. Users also need a way to clear that export history from the File menu.

Right now the main window header declares the observer overrides, among them ReviewChanged and LoadFinished. Its File menu members end at mnOpenRecent and mnExit. Nothing in the window reflects balance proof or export marks. The session side is gaining a balance proof and export marks on each load. The grid model is gaining a note column and a set of marked rows drawn red. So the window needs one place that pushes both into the model, and I'm declaring UpdateProof for that.

I'll call UpdateProof from ReviewChanged, just before the rows are rebuilt. I'll also call it from PostTranslate, because the balance text and the Exported caption depend on language. The balance line is its own widget, built by CreateBalanceBar above lvImport. It holds a label, laBalance, and a "next break" button. The button cycles through the breaks using FNextBreak, which has to wrap past the last one. mnForgetHistory is rebuilt on aboutToShow, so its entries always match what is stored now. The texts come from ApplyTexts, which means btNextBreak must exist before that runs. A test should check that the rows where the balance breaks are marked red, that the button steps through them, and that the bar updates after a reload.